When a store file cannot be read or written, each part of the program reports it in its own way. Some boxes join the failed action and the error text by hand, and others go through a helper that only the accounts code owns. Store failures should be reported the same way everywhere, with the caller's title and its plain statement of what failed, so users see consistent warnings.

In ChooseDialog::done, a missing selection is handled by throwing a made-up StoreError("No account is selected.") inside the try. The catch then reports it through accounts::ShowStoreError, which hard-codes the "Accounts" title and joins the action text and error.message() with a blank line. That helper is being retired in favour of a shared ui::ShowStoreError that takes the title explicitly. Once the helper goes, throwing a fake StoreError just to reach the message box makes no sense, and a real store error may carry more than a message. So I report the empty selection directly with ui::ShowMessage, using the same "Accounts" title and the same action-plus-blank-line layout. Real read failures go to ui::ShowStoreError.

The accept logic has to stay conservative. I set ChooseAccepted to false up front and set it back to true only after ReadAccount succeeds. Both failure paths, no row and a throwing read, then leave it false, so no other account is checked by mistake. The includes for messagebox and storeerrorbox are needed here. A test should pin down that an empty selection and a failed read both leave ChooseAccepted false and show one warning, and that a successful read sets CurrentAccount.